The command-file writer's test still writes through a raw C stdio file handle. The buffered output helpers, such as vxs_add_to_buf, now take the project's byte-writer object, so the test no longer matches the interface it exercises. It should write its output the same way the writers themselves do and fail clearly if opening or closing the file goes wrong.

Today the BufferStringsAndNumbers test opens buf.txt with std::fopen in "w" mode and hands the FILE* to vxs_add_to_buf, then closes it with std::fclose. Neither the open nor the close is checked. The header now declares vxs_add_to_buf, vxs_flush_buf and the structure writers as taking a ByteWriter*, so the test must build a ByteWriter, open it on the path and pass its address. I keep the local name f as a pointer to it so the series of calls stays unchanged. I do not wrap it in a TextWriter the way the text-writer test does, because the buffer functions take the pointer directly.

I use ASSERT_TRUE on open, since nothing after it makes sense without a file. I use EXPECT_TRUE on close, so a failed final write shows up. The expected text does not change: the backslash continuation for directive text, the plain new line for data, and ":\n" never moving to a new line. One thing still needs a look. The old stream was in text mode, and I should check that ByteWriter's handling of '\n' gives the same file contents that read_file compares against.